Several test fixtures each create their own temporary install directory: mkdtemp, switching the current directory, writing and reading files, then restoring and deleting it all on teardown. The copies drift, and failure handling differs between them. Every fixture should get one shared, consistent way to work in a temporary directory for a test.

TempInstall in the download test header keeps m_previous and m_root. Its constructor calls mkdtemp and switches into the install subdirectory. Its destructor switches back and removes everything. It also handles file writes and reads itself through ofstream and ifstream. The desktop TempCwd, the local-files fixture and InstallDirectory repeat the same pattern. TempInstall never checks the mkdtemp result. I want one scoped helper, ScopedInstallDir, to own creation, MakeCurrent, Write/WriteFile/ReadFile, and cleanup that restores the old directory. TempInstall can then hold one as m_root with the "download_test" prefix. Its destructor and deleted copy operations go away, and Root() returns m_root.Path().

If the helper is not IsValid, the constructor should return early. Writes then produce nothing, and the test fails on missing files instead of crashing. Write must keep treating an absolute relative path as-is; joining with m_install already gives that. The other fixtures switch over the same way, and the fork-and-die-with-parent code in HttpMirror moves into a shared helper at the same time. Tests should show that the directory is current during the test and that the previous directory is restored afterwards.